On a real UART the slcan adapter delivers each reply one character at a time. The receive loop then wakes and polls for every single character, so reading one line costs many wake-ups and a lot of CPU for no gain. The device emulator also hides the problem, because it hands out each reply whole and so never behaves like a UART. What is wanted is that, once part of a line has arrived, the reader sleeps until the rest is due and then takes it in one go. Sleeps must stay within the caller's deadline, and delays must not pile up from line to line. The emulator should also be able to send character by character so this path gets tested.

Right now `SerialLine` has only a blocking `read` that waits up to a deadline and returns whatever is there. `SlcanBus::recv` calls it in a loop. At UART pace each poll wakes for roughly one character, gets it, hands it to the parser, and polls again. Each wake-up returns too early to find a whole line, and that is why we spend so much.

My plan is to add three things to `SerialLine`. `characterTime()` gives one character at ten bits per character (8N1) from `m_baudrate`. `waitForCharacters(count, from, deadline)` sleeps on `CLOCK_MONOTONIC` with `TIMER_ABSTIME`, so an EINTR only restarts the same absolute wake-up and the bound holds. `readAvailable` reads without waiting, returns 0 on EAGAIN, and retries on EINTR. I could keep calling the existing `read` after sleeping, but that polls first, and after a good sleep the data is normally already there. A nanosleep also lands up to the thread's timer slack late, so I read `PR_GET_TIMERSLACK` when the line opens and aim that much early, clamping a negative or failed result to zero. I use an absolute sleep rather than a relative one because signals would otherwise stretch it.

In `recv` I only wait when the last read left the buffer partly filled, meaning the line is still arriving, and when `m_timing.wholeLineReads` is set. The count to wait for comes from `m_parser.charactersToLineEnd()`. If the read without waiting gets nothing, I fall back to the normal deadline `read`, which also reports a hang-up, since `readAvailable` may show a hang-up as nothing at all. To keep late wake-ups from adding up, `lastIn` moves forward by the character time of what was read, capped at now, whenever all the awaited characters came. Otherwise it resets to now. A zero baudrate makes the character time zero, so no wait happens.

The emulator needs a per-character mode. `queueOutput` should schedule each byte at its own time, and the writer should issue one `write` per byte. `lineAtOnce` keeps the old whole-piece behaviour. Replies should be timed from the due time of the `\r`, not from the thread's wake-up. Tests should check that a frame sent character by character at a set baudrate still parses correctly and arrives within its deadline, that a timeout still returns nothing, and that a hang-up still surfaces as an error.